Writing a single subscriber or call group as a tagged package fails today whenever its index is at or beyond the count currently in use. Without a door interface, that count excludes subscriber 0, so the box cannot get subscriber 0's data at all. Any table entry should be writable as a package, while writing the whole image still stops at the count in use.

Today MoxWriteTaggedTln returns 0 when the index is at or beyond MOX_MAX_TLN, or at or beyond MoxGetAnzTln(pData). MoxWriteTaggedPG does the same with MOX_MAX_PG and MoxGetAnzPG. The count check is the problem. The comment ties the number of subscribers in use to what the door interface has, so with no door interface the count probably leaves out subscriber 0 and the package is never produced, even though the box needs it. I will drop the count check from both functions and keep only the table bound. The assert on the table bound stays in both, and the bounds return stays too, so release builds are still covered.

I considered special-casing subscriber 0. It is simpler and more regular to let any table slot be written on its own and leave the count to the caller that writes the full image. I still need to check that the caller really loops only up to MoxGetAnzTln and MoxGetAnzPG, since that promise now lives there. Groups get the same treatment for consistency. Tests should confirm that a subscriber at index 0, and one beyond the count, now returns a nonzero size, and that an index at MOX_MAX_TLN still returns 0. The same should hold for groups, along with a check that the full image size is unchanged.